Files are currently processed by loading the whole decoded text into memory, replacing in it, and saving it back. For files of several MiB this is costly, so I want them read and rewritten piece by piece. The results must stay byte for byte what the whole-file path gives today, in every encoding the tool writes: Windows-1252, UTF-16 in both byte orders, and UTF-8 with a BOM. That includes lines far longer than any piece, matches and line breaks that fall across piece boundaries, and the same line-end normalisation, so users see no difference apart from speed and memory.

Today DateiBearbeiten first runs MayHoldOccurrence over a PinnedSource to skip files whose bytes cannot hold a match. Then it calls Arbeitsliste->LoadFromFile, ErsetzeInListe and SaveToFile, and clears the list at the end so a large file's text does not stay in memory. The whole decoded file therefore sits in the list while it is handled. I am moving this to a streaming step: PrepareFile yields a FileStep, and the file's CommitRewrite commits the prepared rewrite. The search setup gains a shared StreamReplacer that the prepared rewrites hold. The strict UTF-8 helpers are also leaving the byte-scan file for a shared piecewise decoder.

Streaming brings risks the whole-file path never had. A match can straddle two pieces. A CR can end one piece while its LF starts the next. A UTF-8 sequence or a UTF-16 unit can be split at a boundary. A single line can be longer than a piece. Small fixture files never reach any of this, so I want one test on a file large enough to be read in many pieces.

I build the text and its expected result side by side from the same fragments, so the expectation cannot drift from the input. Over 60000 rounds I add a plain phrase, "alt" every 7th round, "HALT" every 11th and "äöü" every 13th. The replacement "Öl€" needs Ö and the euro sign, and Windows-1252 holds both, the euro at 0x80. "HALT" becoming "HÖl€" relies on the search matching regardless of case, which is probably the default here. Every 5th round outside rounds 20000 to 50000 adds a line end, rotating through LF, CR and CR LF, and each is expected back as CR LF. Within that span no break comes, giving one line of roughly 600 000 characters. The text ends in "alt" with no line end, and the expected result ends "Öl€\r\n", matching the trailing break the list-based save produces now. "Waldweg" contains "al" followed by "d", which is probably a useful near-miss for the new second-unit prefilter in PatternFinder::SkipToCandidate.

I need two small encoders. Utf8Of only has to cover code points up to three bytes. Cp1252Of maps the euro sign to 0x80 and passes everything else below U+0100 straight through. UTF-16 reuses the existing Utf16 helper in both byte orders, and the UTF-8 file gets a BOM. The files are listed alphabetically, since that is the walk order and the console lines must come in that order.

The test must pin down that all four files report "Verändert!" and that the summary reads "Von 4 Dateien wurden 0 nicht geändert!". Each file's bytes must equal the expectation exactly. I assert the sizes first, then compare and report only the first differing offset, so a failure does not dump several MiB into the log.